When a name lookup fails, the "did you mean" suggestion currently has no way to ask the catalog for just the nearby names. The only option is to download every family and search them, which is slow on a large or remote catalog. What is wanted is a way to fetch only the few indexed names that sort next to the mistyped one, on either side.

The catalog already keeps a "vd_name" table with a normal form per name. The existing lookups, like FindNames and Candidates, use it to match exactly. Nothing asks it for near neighbours, so a suggestion has to fall back to reading all families. I want a single query that returns up to `around` names whose normal form sorts just below the normalized input, plus up to `around` at or above it. The ORDER BY with LIMIT on [normal] lets the index do the work. I combine the two sides with UNION ALL over subqueries, because LIMIT and ORDER BY can't be applied to each branch of a UNION directly. It also keeps the whole thing to one round trip, which matters now that the PostgreSQL connection is trying hard to save round trips.

The input goes through VdNormalName and Quote, as elsewhere. I reuse the cached m_nameIndex probe via HasTable. When there is no name table, I return false with `names` empty, so the caller reads the families itself. A CDBException is reported through OnDBException, deleted, and the call also returns false with `names` empty. Tests should cover a name between entries (both sides filled, at most `around` each), a name at either end of the table, an exact match landing in the upper half, and a catalog without the table.